Several C++ sources in the office bridge, the batch contract runner and their tests no longer match the project's formatting rules. Long calls, signatures and JSON initialisers run past the line limit, and some continuation lines and trailing comments are misaligned. A formatting check, or anyone who runs the formatter, gets a pile of unrelated changes, which makes real edits harder to review. Please bring these files into line with the configured style so that formatting them again changes nothing. Nothing about how they behave should change.

In this file, `OfficeOptions::defaults()` picks the Python interpreter with a ternary whose second branch sits one column off from where the formatter aligns it. The `exportDocument` signature breaks its parameters at a point the formatter would not choose. In `run`, the request object has a `"template"` entry and a `CannotStart` return that both run past the line limit. Its nested `"office"` object is laid out in a shape the formatter would reflow. All of these are style problems only. The values, the order of the JSON keys and the control flow are all correct.

The cause is probably that this code was written or last edited without running the formatter, or before the current column limit was set. So the fix is to run the project's formatter over the affected files rather than rewrap them by hand. A hand edit would drift from what the tool produces, and the next run would change everything again. I could raise the column limit or wrap these regions in format-off markers, but that would weaken the rule for everyone just to avoid a mechanical reflow. So I keep the rule and conform to it.

The formatter reaches other files too, and I accept its output there. That covers the word-processor test helper and its QCOMPARE calls, the profile path in `runContract`, and the requisites-window tests. In those tests, a function returning `std::unique_ptr` gets its return type on its own line, and the `QTest::newRow` stream operators get split. In the `OfficeOptions` header, the trailing comments on `bridgeScript`, `soffice` and `pipeName` are realigned to the column of the `python` comment, while `profileDir` and `headless` keep their own alignment. That looks uneven, but it is how the tool groups consecutive declarations. I leave it alone rather than fight the tool.

The edge cases to check are the places where reflowing could change meaning. String literals must stay whole. The long Cyrillic SQL literal in the requisites test moves to its own line but keeps its text. The literals the test uses to check replacement keys and expected output must also keep every character, since the tests depend on the exact case and spelling of `#Имя#` and `#имя#`. Initializer lists must keep the same nesting, so the `"office"` object still carries `soffice`, `pipe`, `profile`, `headless` and `timeout`.

There is no new behaviour to test. What matters is that everything still compiles and the existing suites pass unchanged. That includes the literal-replacement test, the PDF-by-extension test, the cannot-start cases and the restart-after-quit test. A formatter check run over the tree afterwards should report no differences, which pins down that the files are now stable under the configured style.